The advanced settings dialog stays partly in English when a translation is loaded. Most of its labels and checkbox captions come from the shared table of device captions, not from the dialog's own text. On the ECR page that covers the enable-ECR checkbox, the track and field labels, the suppress-zeros and prepend-zeros labels and checkboxes, the concatenate label and its two-line note, and the string label. These show the English text no matter what translation is active. They should follow the loaded translation like the rest of the dialog, and still read exactly as written when no translation is loaded.

Today each of these ECR captions is built by passing a constant from the Encodings namespace to QString::fromUtf8. That covers EcrEnableCaption, EcrTrackLabel, EcrFieldLabel, EcrSuppressZerosLabel and Caption, EcrPrependZerosLabel and Caption, EcrConcatenateLabel, the two EcrConcatenateNote lines and EcrStringLabel. That call turns bytes into a QString and nothing more. No translator is ever asked. The dialog's own strings, like "Mask character:", go through tr() and do get translated. The shared captions do not, so the dialog mixes two languages.

The cause is that these texts are plain char arrays in a header that holds device-level encodings. Neither lupdate nor the runtime knows they are user-facing. The header is being changed in parallel: the literals there become QT_TRANSLATE_NOOP with the "Encodings" context, and a declared helper, Encodings::Caption(const char*), looks a text up under that context and falls back to the text as written. My part on this page is to route every such caption through that helper instead of fromUtf8. The other builder files do the same for the mode, host-connection, barcode and mag-card captions. I still need to check that the ECR constants themselves are wrapped in QT_TRANSLATE_NOOP in the header. Otherwise lupdate won't extract them, and Caption will just return the source text.

I could call tr() on the dialog class with these pointers. That fails because tr() uses the TfrmAdvanced context, while the strings are marked under "Encodings". lupdate also can't see a tr() call made on a variable. Copying each literal into the dialog as a tr() string is no better: it splits the wording, and the captions are "the system's own texts, blanks included", so they must stay in one place. One helper with a fixed context keeps one source of truth and one lookup rule for every dialog that shows these texts.

Some edge cases need care. Trailing or doubled blanks in the source must survive, because the fallback returns the text as written. The two note lines stay separate entries passed to MakeNote, so each is translated on its own. The concatenate checkbox has an empty caption and should stay that way. Lists like EcrTrackCaptions() and EcrFieldCaptions() build their own QStringLists, so I need to look at whether they also translate their items now. The field list's item count, and so the EcrFieldCount-based visible-item count, does not depend on the text.

A test should load a translator that has an entry in the "Encodings" context, for example for EcrTrackLabel. It should then build the dialog and check that lblSelectTrack shows the translated text. With no translator loaded, each ECR widget's text should equal the raw constant byte for byte, blanks included.